In the private print daemon that the tests start, every queue prints into a file under the test root. Each new job overwrites that file, so only the last job's output is left. A test that sends several jobs to one queue, possibly from several submitters at once, cannot see every job or the order they were printed in. Each queue's file should instead hold every job it printed, one after another, in the order the daemon printed them. Queues should still be enabled with the same PPD and optional description, and adding a queue should still report whether the admin tool accepted it.

Today `AddQueue` gives each queue a `file://` device pointing at `log/<name>.out` under the private root. The daemon's own file device truncates that file at the start of each job. A test that submits two jobs and then reads the file therefore sees only the second. The companion work that lets several captured programs run at once, for example several submitters in parallel, makes this worse, because those tests need to see everything that came out of a queue. So each job's output needs to be appended instead of replacing the file.

I could have each test read the file between jobs, or give each job its own queue. Both lose the ordering across jobs and push bookkeeping into every test. A tiny backend of our own that appends is simpler. It needs a URI scheme, which I'll call `kAppendScheme`, and `AddQueue` will build the device URI as that scheme, a colon, and the path. The setup code already shows how to add a program the daemon will find. It mirrors the system's server directory into a private lib folder. Most subfolders are directory symlinks, but `filter` is a real directory filled with per-file symlinks so our own job-comments filter can sit beside the system ones. I'll treat `backend` the same way: create it, skip it in the directory-symlink loop, symlink each system backend into it, then write ours next to them. Folding `filter` and `backend` into one loop keeps that tidy.

The backend is a shell script. With no arguments it prints the one discovery line the daemon expects, with class `file`, and exits 0. With six or more arguments the sixth names the job file, so it reads that file. Otherwise it reads standard input. Either way it appends with `>>` to the part of `DEVICE_URI` after the first colon. That is why the URI is `scheme:/absolute/path` and not the `//` form: stripping up to the first colon leaves a plain absolute path. `>>` creates the file on the first job, so nothing needs to exist beforehand. I set mode 0700 so the daemon runs it as its own user. That user owns the folder the file lives in, so the append can succeed. Any filesystem errors during the symlink setup still go into the shared `error_code` unchecked, as they do today.

On ordering: I'm relying on the daemon running one job at a time per queue, so appends from one queue shouldn't interleave. That is probably true, but I should confirm it before tests depend on the order. I also want to check whether the daemon configuration still needs anything only the `file:` device required, and whether any existing test expects the old overwriting behaviour.

A test should send two jobs with distinct contents to one queue and check that the queue's file contains both, first job first. Another should have several submitters print at once and check that every job's content appears in the file.